The predict and track commands each parse the same station options, read the element file and turn a 6-character locator into station coordinates, and they have drifted apart. Predict checks every locator character against its allowed range. Track only checks the length and whether the locator converts. The same `--altitude`, `--utc-offset` and `--min-elevation` bounds and the same element-file error report are copied in both. Both commands should accept and reject the same inputs, with the same messages, so that a fix to one cannot be missed in the other. Output and exit codes otherwise stay as they are.

Right now predict has its own `locatorArgument`. It walks the six characters: letters A–R for the first two, digits for the next two, letters A–X for the last two. Only then does it call `locatorToCoordinates`, and it throws a `UsageError` saying the text "is not a 6-character locator such as JN18CU". For `--station`, predict then parses the coordinate texts with `parseDecimal`, flips the signs for east and south, and stores west longitude, latitude and the locator on the station. For `--dx`, it calls `locatorArgument` only to validate, and leaves placement to `placeDxAtLocator`. The track command repeats the placement code, but its check is only `size() != 6 || !coordinates`, so the two commands' rules are not clearly the same.

I'll put the strict per-character check and the placement into one shared `placeAtLocator(Station&, option, locator)` in the argument helpers, next to `upperCased`. The option name is a parameter so that the message still begins with `--station` or `--dx`. The `--dx` path needs the check but not the station. The simplest way to reuse the single helper is to place a throwaway `Station` and discard it. I prefer that to keeping a second validating function around for one caller. `placeDxAtLocator` still does the real DX placement.

The three station options move into a small template, `stationOption`, that takes the option, the `value` callable and the station. It keeps the same bounds: 0–8000 for altitude, −12 to 12 for UTC offset, −5 to 20 for minimum elevation. It returns false for any other option, so each parse loop calls it in one `else if` and `continue`s. I use a template rather than a `std::function` because each command's `value` lambda has its own type. A template also keeps value() lazy: it only consumes the next argument when the option matches.

Reading the element file becomes `elementsArgument`, which throws a `UsageError` carrying `"path": message`, with the carriage returns still replaced by spaces. Because runPredict's catch already prints `orvantis: ` plus the message, the text on the error stream comes out exactly as before. So I move the read into the existing try block and return `exitBadArguments` from there. The catalogue then becomes a value declared before the try instead of a reference into the variant. `elementsArgument` moves the catalogue out, so that should not cost a copy. The satellite lookup becomes `satelliteListed`. The Moon is built in rather than taken from the file, so predict keeps its own `name != "MOON"` guard in front of the shared lookup. A set that failed its checks stays missing.

Track changes the same way: it uses `stationOption` in its loop, `placeAtLocator` after its required-option checks, and `elementsArgument` in `load()` behind a catch that prints the same prefix. One consequence is that track now applies the per-character check too. Any locator with an out-of-range character that `locatorToCoordinates` alone would have let through is rejected, with the same message predict gives. The helpers header will need to include the element-file and station headers.

Tests should pin down a few things. A malformed locator such as one with an out-of-range letter gives the identical message and exit code under both commands' `--station`, and under predict's `--dx` with the `--dx` prefix. A valid locator places the station at the same coordinates as before. Out-of-range values for the three shared options are rejected in both commands. An unreadable element file still prints `orvantis: "path": …` and exits with bad arguments. MOON is accepted without appearing in the file, and an unknown name still produces the missing-satellite message.